The calendar screen shows only a title bar and the logout action. It should show the instructor's calendar and, below it, the appointments of the selected day or range as cards. It should also pick up appointment changes made elsewhere while the screen is open, so the instructor sees current data without logging in again.

Today MyApp builds the backend, navigator, calendarOperations and Config, and passes them into AppContext. Home reaches all its shared services through that context. The new Home wants to start a change poller from its static wait alongside the load. That only works if a single poller lives for the whole app, so it has to be owned by MyApp and reached through the context. Letting each Home screen create its own would give duplicate pollers whenever the screen is rebuilt.

So I construct a notify object with MyApp as its Qt parent, next to m_config, and add it to the AppContext initializer. This means AppContext needs a new notify reference member in that position, and the header needs the m_poller pointer declared after m_config, to match the initialization order. A test should check that the poller starts only once even when Home draws twice in a row, and that logging out leaves no stale poller state. I still need to check whether logout stops polling at all.